The physics reference test compares the spring velocity and physics textures with stored half-float read-backs, but it accepts any difference up to 1/255 in every channel. Velocities and displacements span only about 0.05, so a 7 % change to the physics would still pass. Its check that the reference holds motion can also be met by the spring velocity's mask copies alone. I want the test to hold velocities and displacements to a few half-float steps of their own range. The mask copies keep their 1/255 tolerance. The test should also prove that the velocity itself moves.

Right now the test reads back the newest target of each field pair and loads its golden half image. It then walks every float of every channel in one loop. Any value whose absolute difference from the reference is more than 1/255 counts as off, and the worst difference is reported. The same loop counts a value as moving when its reference magnitude is over 1e-3, and the test requires more than a hundredth of all values to move. Every channel gets one tolerance, and motion is counted across all four channels together.

That tolerance fits 8-bit data, but these channels are not 8-bit. The physics rgba and the spring velocity's rg hold velocities and displacements of roughly 0.05 at most. Against that, 1/255 is about 7 %, so a change to the passes that produce them could shift the field noticeably and the test would not see it. The moving count has a second gap. The spring velocity's ba are copies of the derived mask, with a range of about 1. Those channels alone could push the count over its threshold even if the velocity were flat.

A fixed smaller absolute tolerance would be the obvious fix, but I don't trust it. The right number depends on how large each channel actually gets, and half-float precision scales with magnitude. So I first take each channel's range as the largest absolute reference value. For the motion channels I allow kSteps = 4 half-float steps at that range. A small helper, HalfStep, computes the step: it uses frexp to find the power of two, returns 2^-10 of that power, and clamps the exponent at -14 so subnormals get 2^-24. For a range near 0.05 that is a little over 1e-4, which is tight without flagging plain rounding. Each field now carries a per-channel motion flag. The spring is true, true, false, false, and the physics is all true. The mask copies keep 1/255, since they come from 8-bit data.

There are a few edge cases. A channel whose reference is all zero would give a range of 0, and frexp of 0 is meaningless here. I floor the range at 1e-6, which lands on the subnormal step. I keep the comparison as the negation of d within tolerance, so a NaN in the read-back still counts as off. Each channel gets its own scoped trace with its index and range, so a failure says which channel broke and what tolerance applied. I also need to include <algorithm> for std::max.

The motion check moves to the first two channels, rg, of both textures: the body's velocity and the spring's. For each one the reference range must be over 0.01 uv units per second. The current read-back must also have more than a hundredth of its texels at a tenth of that range or more. I count texels, which is the rgba size divided by four, because the count is now per channel. Measuring against a tenth of the range, not an absolute 1e-3, means a field of near-zero noise can no longer pass.

The test then pins down two things. Every motion value stays within four half steps of its channel's range, and the mask copies stay within 1/255. The velocity channels also have to carry real, widespread motion. The goldens themselves don't change, and the frames that drive the performer stay as they are.